When converting a file, the progress line on the terminal shows only the frame count, fps and elapsed time, so there is no way to tell how far along a long job is or how long it has left. The line is also redrawn in place without clearing what came before, so a shorter line, the final summary or an error message can leave stray characters from an earlier, longer line, and an error can land glued onto the progress text. For file input, progress should show frames done out of the total and a time-left estimate. Each new line should fully replace the old one. Piped input and non-terminal output should keep working.

Right now `Progress::Frame` prints the progress line every 250 ms as a carriage return, then "frame N", fps, and elapsed time, ending in one trailing space. That trailing space is the only guard against leftovers from a longer earlier line. `Summary` also starts with a carriage return but clears nothing after its text. `Fail` prints "bitgrade: message" followed by a newline. If it fires while a progress line is on screen, the message starts right where the progress text ends. `Progress` has no idea how many frames to expect, so it cannot say "of how many" or estimate the time left.

The reader is the only place that can know the total. For a mapped file it can divide the bytes left by the size of one frame plus a bare "FRAME\n" line and add the frames already read. I'm giving it an `ExpectedFrames()` that does this and returns 0 for a stream. Because any FRAME parameters make real frames take more room, the count is never below the true number, but it can be above it. Counting exactly would mean scanning every FRAME header ahead of time, which is too costly just for a progress line. The clamp against INT32_MAX keeps the sum inside an int. `Progress` takes the total in its constructor, and `Convert` passes `reader.ExpectedFrames()`.

In `Frame`, I show "frame N of T" and a "left" estimate only when `total > frames`. That one test covers a pipe (total 0) and also the case where the overestimate has been reached or passed, where "of T" would be wrong. Otherwise it falls back to the old format. The time left is elapsed seconds times remaining frames divided by frames done, formatted as minutes and seconds. I'm pulling that formatting out of `Elapsed` into a static `MinutesSeconds` so both fields share it. The estimate divides by `frames`, so I still need to check that `Frame` is never called before the first frame is finished.

To clear old text, I'm putting the ANSI erase-to-end-of-line sequence after the progress line and the summary, in place of the padding space. It is only emitted when progress is shown at all, which is gated on `isatty(STDERR_FILENO)`, so raw escapes never reach a file or pipe. `Fail` is a free function with no access to the `Progress` object. So it runs its own `isatty` check on stderr: on a terminal it starts with a carriage return and ends with the erase, and otherwise it prints exactly as it does today. On a terminal with no progress line (quiet mode, say), the extra carriage return and erase do no visible harm. Keeping the sequence in one shared constant keeps the three output sites consistent.

For tests, I want to pin down `ExpectedFrames` first. On a mapped file with bare FRAME lines it should equal the real count, with parameterised FRAME lines it should be at least the real count, and it should be 0 on a pipe. `Fail`'s output to a non-terminal stderr should stay byte-for-byte "bitgrade: message" plus a newline. Checking the terminal formatting, with and without a total, probably needs a pseudo-terminal or a manual check.